Whether a wrapped text's lines start at the top of their place or are centred in it is passed around as a bare boolean. At call sites such as `text(..., item.fit, true)` the meaning of `true` can't be read. The wrap start should be named so callers state their intent plainly, and drawing should stay the same.

Today `ReportShape` carries `bool top`, documented only by a trailing comment. The private `text()` helper takes `bool top = false`. `drawWrapped` takes `bool top` and picks `rect.top()` or the centred offset `rect.top() + (rect.height() - block) / 2`. The item-drawing path passes a literal `true` as the last argument, which tells a reader nothing. I'll replace the flag with a two-valued scoped enum declared next to the shape, `WrapStart { Centred, Top }`, defaulting to `Centred`. That keeps the old default of false, so centred remains the default. I'm choosing an enum over keeping the bool and adding comments at each call, because the type itself documents the choice and the compiler rejects a stray bool.

Everything that reads or writes the field has to follow. That means the `text()` parameter and the assignment, the `drawWrapped` signature and its condition, and the `ReportFit::Wrap` case in `paintPage`. Any other users of `top` probably need a look too. The only behavioural contract is unchanged layout, so a test should check that a wrapped shape with `Top` starts at `rect.top()` and that the default starts centred.